Ctrl+Z after erasing the nick list has two cases that nothing checks today. The first is undo while the user has since added and selected a nick. The second is undo after a second erase, when an earlier erased list is still remembered. The wanted behaviour: the erased nicks come back in front of the current ones and the selected nick stays selected. A later erase replaces the earlier one, so undo brings back the newer list. Users, including screen-reader users, must be able to rely on this.

The current tests check a few undo cases. An erase of an empty list keeps the earlier list. A list of a single nick, once erased, leaves that one to bring back. Undo works only once, and "вернуть нечего" is announced when there is nothing to bring back. Two cases are untested. In the first, the user erases three nicks, adds one with Image1, and moves to it with Home. Undo should then restore the three in front of the new nick, giving a count of 4, and the selection should follow the new nick to row 3 rather than stay at row 0. In the second, the user erases a list of one nick, builds a list of two, and erases again. Undo should then bring back the two, not the first list. I still need to look at how the window stores the erased list and how it re-inserts it, to confirm it behaves this way. If it does not, I fix it there.

I pin the first case in listShowsAndErasesTheNicks, right after the menu check, because that test already has the three-nick list in hand. I drive it with the keyboard: I give the list focus, press Home, and send QKeySequence::Undo to the window, so the test exercises the real shortcut path. I pin the second case as a row in screenReaderIsToldWhatTheUserDid_data. The announcement "список возвращён, в нём 2 записи" shows both which list came back and that the plural form is right. It sits next to the row where an empty erase keeps the earlier list, which is the contrasting case.